Database statistics currently depend on finding the installation's gstat program and running it as a separate process. When that program is missing or in an unexpected folder, statistics cannot be gathered. Statistics, database validation and user management should instead go through the server's own services, so they work with only a server connection. Also, loading the character set or collation list without a connection fails silently when the fallback file in the root folder is absent. It should report clearly that there is nothing to read.

Today the module finds gstat through the static helper GstatProgram, which looks in ADirFB's bin folder if there is one and otherwise in ADirFB itself. The program is then launched through RunProcess and its output is captured. This ties statistics to a local install layout and to spawning a process. Validation and security or user tasks probably have similar ad hoc paths that still need a look. I want the module to own service components: a security service, a validation service and a statistical service, each a member next to the existing Pxo components. Then the dialogs can call them directly. A component per service is better than one generic service object because each has its own parameters and output.

The security service gets no fixed connection. Every use sets its connection anew, and I'm noting that on the member, since it may target a different server each time. The statistics dialog still keeps its own PxoDatabaseServer and PxoTransactionServer, so the statistical service probably attaches to those settings. Once nothing calls GstatProgram, it goes away. RunProcess stays, because other extraction tools may still use it, and I'll check that.

For GetCharSet and GetCollate without a connection, the fallback reads CharSet.txt or Collation.txt from the root folder. When that file is missing, the call should fail with client error 24 rather than appending nothing. I'll document that. Tests should pin the missing-file case to error 24 and leave the list untouched. They should also check that statistics run with no gstat program present.